Today the device families read the daemon's raw argument vector and parse "-norezero" and "-curve245" themselves. The command-line parser keeps a separate pass-through list so these words are left for the families. The result is duplicated parsing and two places that must agree on each option. The device layer should instead receive its two settings already parsed from the daemon's own command-line handling. Both settings stay off unless asked for.

Right now UdDevInit takes a UdArgs pointer and hands it to each family's init. UdDevInitK520 walks argv with strcmp, setting rezeroSwitch and cubicCurveSwitch to 1 and clearing them on "-norezero" or "-curve245". UdDevInitK210 ignores the arguments. On the command-line side, ParseCmdLine has a kPassedOn list so that these words aren't rejected, and the UI also re-parses argv. I want a small plain struct in the device header with noRezero and linearCurve, both false by default. The UdDevFuncs init slot and UdDevInit should take a const pointer to it, with nullptr meaning all off. I prefer this to letting the families reach into the daemon context because it keeps the device layer free of daemon types. Tests and tools can then pass options directly.

ParseCmdLine should fill these fields within the daemon options as an exact-match switch. The two test tools and the fuzzer then pass nullptr. The family test drops its Args helper and passes designated initialisers. The test should pin down that noRezero plus linearCurve yields "AD\r" with no "YC\r", and that a default open still initialises normally.